The catalogue window's "Редактировать заголовок" dialog lets a TR-DOS file be given a name that TR-DOS cannot read as a name. One case is a name whose first byte TR-DOS takes for a deleted file or the end of the catalogue. Such a file then disappears or breaks the listing. The rename should be refused, the user should be told why, and the image should be left unchanged.

Today T_ZXCAT::EditHeader builds a TrDosEntryEdit from the selected entry and shows the dialog. It then hands the result straight to EditEntry and reports only EditEntry's error text. Nothing checks whether the new name is one TR-DOS would read. There is already a rule of this kind: CheckTrDosNames refuses names starting with a byte that means deleted or end of catalogue. I want that rule in one shared place, TrDosNameRefusal, used by file import, EditEntry, the command-line rename and this window.

I check the name only when it differs from e.name. A deleted entry whose type alone is edited keeps its old name and must still be saved. On refusal the window shows the generic "Файл не переименован: " text followed by the reason. That text was kCpmNotRenamedText and becomes kFileNotRenamedText, shared with the CP/M window. It then returns without calling EditEntry. EditEntry also refuses, as a second guard. A test should pin down that a bad new name leaves the image unchanged with that message, and that editing only the type of a deleted entry still succeeds.